When a run fails and leaves a journal that still has to be finished, it exits with the same code as an ordinary failure. A caller or script then cannot tell that the update is half-done and needs a recovery run. Such runs should end with their own exit code, and the whole-update test should hold them to it.

The test WholeUpdateTest.FailureAtEveryCallLeavesTheOldInstallOrTheRelease forces a failure at every call. After a forced failure it checks, unless a journal is left and the run did not install, that the install is either whole-old or whole-new. It already notes whether inst\Updatejournal.dat is left behind. It does not yet check that the exit code matches. Now that a run which cannot finish the interrupted update ends with EXIT_UNFINISHED, the test should pin down the rule: for any run not ending in EXIT_INSTALLED, the exit code is EXIT_UNFINISHED exactly when a journal remains to be finished.

The catch is that a run now holds the install by making its journal early, before reading anything. That journal is empty. So a leftover file alone does not mean work remains, because an emptied journal announces nothing. I count a journal as "to finish" only when it exists and ReadBytes of it is non-empty. I skip the check for EXIT_INSTALLED, since that case is already covered by ExpectWhole and the ro.txt content check.